The wording of the conversion report is spread across the code that does the work. The record loop, the sort step and the run driver each build their own French lines. The "ERREUR FATALE : erreur d'écriture dans …" line is written out by hand in several places, and so is the "Traitement interrompu" notice. Any change to the report's text means hunting through several files, and the copies can drift apart. I want all report text to live in one place next to the report header and summary, so that the report's wording stays consistent. The report itself must not change at all.

Today `ConvertLines` writes a lot of report text itself. `WriteWarnings` prints the block of stars and the "CONTROLE VID-HOSP RETRAITE - CREATION ANO-HOSP" banner. Each record in error gets an entry built inline: "[Ligne n°" and the line number from `std::to_chars`, then up to `kReportCopy` (4096) bytes of the line, a `sortsol::CutMark` when the line is longer, and then the error text. The read and write failure lines are put together from `PathForDisplay` and `FailureReason`. After a failure it writes the interruption notice, and it has its own Ctrl-Z warning. The run driver repeats the write-failure sentence three times and its own copy of the interruption notice. The sort step writes its whole block inline.

The cause is simply that there is no single owner of the report's wording. The report module already holds `WriteReportHeader` and the summary, and it has `Dashes`, `Decimal` and the percent formatting. So it is the natural home. I'll add small functions there: one for the record-checks head, one per record entry, one for the read-failure line, one for the write-failure line, one for the interruption notice, and one for the sorted-file Ctrl-Z warning. The record loop then only calls them. I'm keeping a function that returns the failure line, rather than one that writes it, because `outcome.failure` is also handed back to the caller and shown in an error box. The string has to exist on its own.

I'll share the failure text through one private builder that takes the "erreur de lecture" or "erreur d'écriture" phrase. The second needs the `_w1252` conversion because of the accent, and the first is plain ASCII. I'll share the two Ctrl-Z warnings the same way, through a builder that takes the file's name. The sorted-file caller must pass "VID-HOSP retraité", already in Windows-1252, so the sentence reads exactly as before. I need to check that the literal split around the file name leaves the spaces where they were.

The per-record entry is on the hot path. The loop reuses `entry` so that nothing is allocated once it has warmed up, so the new function takes that string as a scratch buffer instead of building a fresh one. For the cut mark it also needs the full line length from `sorted.LineLength()`, not just the view. `kReportCopy` moves into the report module with it, and the report module also includes the sort component's header. The record loop then no longer needs `<charconv>` or the Windows-1252 header.

Other things have to change too. The run driver's three hand-built write-failure lines and its copy of the interruption notice become calls. The missing-input message moves as well. The sort step keeps only the code that computes its outcome, and its head and tail go through the report module. `kBracketLine` moves with them. In the sort tail the counts move from `std::to_string` to `Decimal`. I should confirm that `Decimal` prints plain digits, with no grouping, or the sort statistics lines would change.

A test should pin the report byte for byte. It should cover a clean run, a record in error with a short line, and one longer than 4096 bytes that gets the cut mark. It should also cover a read failure and a write failure with the interruption notice, a Ctrl-Z stop in the sorted file, and a missing input. Each report should match what the current code writes, Windows-1252 accents included.